The check of whether any text collector is active runs after every ";", every brace and every header change. At present each of those hot-path calls goes through an out-of-line function. It should cost no more than the handful of field reads it actually does. The result it computes must stay the same.

Today UpdateCollecting is declared in the header and defined in the scope-tracking source file. It derives S.collect_member from in_class, !G.func.in_body, !class_pending, brace_depth > 0, brace_overflow == 0 and whether the innermost brace is BraceKind::kClass. Then it ORs class_pending, template_open, G.func.in_header and collect_member into G.lex.collecting. The body is tiny, but it is called on nearly every structural token. So the call overhead is probably a meaningful share of its cost, and calls from other translation units cannot be inlined without LTO. I move the body verbatim into the header as an inline function, next to the already-inline CollectText, and delete the out-of-line definition so there is no duplicate symbol.

Rather than caching the flag and updating it incrementally, I keep the plain recomputation. Updating it piece by piece would mean touching every setter and risking stale state. The header needs ScopeState, BraceKind and the func/lex members fully defined at this point, which I still need to verify. The brace_depth > 0 guard must still come before the braces[brace_depth - 1] read. A test should pin down that collecting toggles the same way across class bodies, nested function bodies, templates and brace overflow.